The command table ties each power command to a pop-up menu entry by its string name ("reboot", "logoff", "shutdown", "pdown"). Now that the main window's menu moves away from string-named entries toward typed entries, the command table should stop knowing about menu entry names. It only needs to record whether a command is a power command, one asked for from a computer's pop-up menu. Nothing should change for users. What matters is that commands and menu entries stop depending on each other's spelling, so renaming or retyping a menu entry cannot silently break how a command is looked up.

Today each CommandInfo row holds an `entry` C string: the pop-up menu entry that asks for the command, or "" when none does. Two functions read it. `powerCommandFor` walks the table and maps a menu entry name back to its Command. `isPowerCommand` checks whether `entry` is non-empty. The menu side is being rebuilt around an enum of entries (Reboot, LogOff, ShutDown, Suspend and so on) in place of the old name-keyed table. A reverse lookup from entry strings to commands no longer fits there, and the strings in this table would go stale.

The only fact about `entry` that still matters to this file is whether it is empty. So I am replacing the field with `bool power` and setting it to true for RebootTerm, LogOff, ShutDown and PowerDown, the four rows whose entry was non-empty. `isPowerCommand` then just returns that flag. I considered swapping the string for the new menu-entry enum, but that would make the command table depend on the menu type. The mapping from entry to command fits better on the menu side, which already knows its entries. I am dropping `powerCommandFor` along with its declaration and doc comment, and updating the header's description of the table.

Any caller of `powerCommandFor`, probably the main window's handlers for the Tasks submenu, has to map its own entries to commands instead. I still need to search for every use before deleting it. The table still has 10 rows in the same order, with the same words, questions and busy codes. `commandNamed`, `commandWord`, `busyCode` and `commandQuestion` do not change. The aggregate initialisers now pass `false` or `true` in the third position. The type checks that, though a stray "" would also convert to bool, so I will look over each row carefully.

A test should pin down that `isPowerCommand` is true for exactly RebootTerm, LogOff, ShutDown and PowerDown and false for the six start/stop commands. The existing pop-up tests should keep showing that choosing Reboot, Log Off, ShutDown or Suspend emits the matching command.